Silence detection defaults live in two places: hard-coded values in the verdict's settings and the defaults in the settings schema. A source without a hub uses the hard-coded ones, so they can drift apart. The schema's defaults should be the only ones.

Today `SilenceVerdict::Settings` gives its members their own initializers: -50 dB for `levelDb` and 5000 ms for both `silenceMs` and `soundMs`. `OLSource` default-constructs `m_settings`, so a source that never receives the hub's settings, or has no hub, runs on those literals. The settings schema already defines `silenceDetectionLevelDb`, `silenceDetectionStartMs` and `silenceDetectionEndMs` with a `defaultValue`. I could point the struct's initializers at the schema, but that would tie the verdict to the settings layer. Instead I want `Settings` to be a plain aggregate with no defaults, and `OLSource`'s constructor to fill `m_settings` from the schema defaults. A comment on the member will say it holds the hub's settings, or the stored defaults when there is no hub.

With the initializers gone, any other default-constructed `Settings` has indeterminate values. I need to check tests and other callers and make each one initialize explicitly. `StartFacts::soundMs` also copied the 5000; I'll set it to 0 so it no longer carries a second copy of that value. The brace initialization must follow the field order (level, silence, sound). It must not narrow, so I need to check the types of the schema defaults. A test should construct a source with a null hub and check that its settings equal the three schema defaults.